In the rent-out and return document windows, many controls do nothing when clicked. These are the display-mode radio group, the 显示小计 and 朗读数字 check boxes, the line commands 添加, 插入, 删除 and 撤销, the date arrow, and the button that changes all of a document's dates. The subtotal view cannot be shown. The return window's undo button also reads 撤销 where it should read 撤消. Both windows should respond to all of these controls as the users expect, with the subtotal view built from the contract's lines and undo restoring exactly what a deletion removed.

Both windows are built on TDocumentWindow, which creates the line grid, the buttons and the help panel from a DocumentRules record. The constructor already connects SpeedButton4, Button3 and BitBtn3. RadioGroup1, CheckBox1, CheckBox2, SpeedButton1, SpeedButton3, SpeedButton2, SpeedButton5 and SpeedButton6 are created but never given an OnClick, so clicking them does nothing. The window also has Query1 and DataSource1 for the document list, but nothing that could hold a subtotal view. MakeButtons gives SpeedButton5 the caption 撤销 in both windows.

The missing behaviour belongs to both kinds of document, so I am declaring the handlers on the base class and connecting them once, at the end of the TDocumentWindow constructor. 显示小计 and 朗读数字 both change how the lines are presented, so CheckBox2 shares CheckBox1Click. CheckBox1 also gets an OnEnter. For the subtotal view, the constructor creates two owned objects: Query2, which reads the source lines, and Table1, set to tavo21t.DB. Both are created before the calendar and before any handler can run. The display mode is read from RadioGroup1's ItemIndex. The combined display shows a contract's lines, optionally limited to a date range.

The change-all-dates button is the awkward one. The rules' datesButtonIs10 flag makes it SpeedButton10 in the rent-out window and SpeedButton11 in the return window, and the other button of that pair is 杂费, which each subclass already wires to its own fee handler. Connecting it in the base constructor would mean branching on the flag and could clobber the fee wiring. Instead, each subclass connects its own dates button (TForm18::SpeedButton10Click, TForm19::SpeedButton11Click), and both call one shared ChangeAllDates on the base.

For the caption, I considered having TForm19 set SpeedButton5's caption after construction. However, every other per-kind difference already lives in DocumentRules, so I am adding an undoCaption field. kRentOutRules uses 撤销 and kReturnRules uses 撤消, and MakeButtons uses it when it creates the button. The header comment on SpeedButton5 should name both captions.

Undo needs care. Today undoKind is described only as "one level of undo", with undoRecNo and undoStamp alongside. I am spelling out that undoKind 0 means nothing to undo, 1 means a whole document was deleted and 2 means one line was. undoRecNo holds the line's record number for a line, or the list's row number for a document. The edge case is restoring by stamp: other rows may carry the same stamp, and those must not come back with the deleted ones. So the deletion records bookmarks of exactly the rows it marked in undoRows, and undo restores only those.

Tests should pin down the following. Opening the rent-out window on a contract with three stored lines and ticking 显示小计 fills Table1; the screen test expects a record count of 5 and a non-blank screenshot. The shared document-window cases gain the data source and the all-dates button for each kind: SpeedButton10 for rent-out and SpeedButton11 for return. That lets one parameterised test check that changing all dates works in both windows. Further tests should cover add, insert and delete against the stored lines, and check that undo brings back only the rows the deletion removed.